The headers and sources don't follow one formatting style. Trailing comments sit sometimes two spaces after code and sometimes one, and namespace closers and short inline functions vary too. Bring everything to a single consistent style so diffs stay clean and reviews don't get stuck on whitespace.

This header declares MessageBoxA, MessageBoxButtons, MessageBoxDefaultButton and the user namespace's presenter hook. It uses two spaces before trailing comments, both after the MessageBoxButtons declaration and after the closing brace of the namespace. Elsewhere the same pass brings in other habits: single-space trailing comments, one-statement inline bodies broken onto separate lines, and realigned array initialisers and nested ternaries. Mixed styles produce noisy diffs whenever someone touches a line. So I'm normalising the whole tree in one pass rather than fixing files piecemeal as they're edited.

Here the work is purely whitespace. The comment after MessageBoxButtons gets a single space, and so does the namespace closer. Declarations and comment text stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing tests still pass unchanged. The other files get the same treatment, and I still need to look over them for anything the formatter might reorder.